The card back ends report failures in two different ways. Some calls return a status code. Others throw an exception that already carries a finished log sentence, including the reader name. The chip access layer has to handle both styles. The log wording is spread across every back end, and the back ends decide what gets logged. I want every back-end failure reported the same way: which call failed, plus its code. The log lines should be worded in one place, read the same as today, and stay silent where they are silent now. Status queries to a back end that cannot query readers should answer "unknown interface".

Today `executeDirect` and `executeControl` take an `std::int32_t` from `backend->control` or `backend->transmit` and pass any non-zero value to `exchangeFailed`. `isCardRemoved` gets a code from `backend->cardRemoved()`. It treats `ERR_CARD_REMOVED` as the answer "removed" and any other non-zero value as a detection failure. `getCardStatus`, however, catches a `TovException` from `readerState` and logs the text the back end built, appending " for PC/SC reader " and the name. So one class mixes return codes and exceptions. The exception text is composed inside the back ends, for example "ctapi.readerConnect () to reader … unsuccessful" in the CT-API back end and "Cannot connect remote PC/SC server …" in the remote one.

I am moving the back ends to one failure style. Each call returns its real result or nothing, and failures throw a `CallError` holding the code, a call name such as "ctapi.readerStatus", and an optional detail. The wording moves into a table on the access side, keyed by call name. `{reader}` and `{detail}` fields are filled from the pattern only, so a reader name containing braces is never expanded. A second table lists the failures that stay quiet: the CT-API "no card" codes on connect, and any `SCardEstablishContext` failure during a status query. I could have kept return codes and only removed the prebuilt strings. But connect and `readerState` already have to return values, so they need exceptions anyway. One style everywhere is simpler than two. In this file that means wrapping `control`/`transmit` in a try block and taking `e.code()` for `exchangeFailed`. `getCardStatus` logs through `logFailure(log, Step::readerState, e, name)` instead of rebuilding text itself.

`cardRemoved` becomes a `bool`, so `isCardRemoved` has three outcomes. False means still present and returns 0. True means removed, logs "Card has been removed" and returns `ERR_CARD_REMOVED`. A throw logs "Card removed detection unsuccessful" with the code's suffix and returns that code. The CT-API back end must keep treating `kNoStatusHere` as "not removed" rather than as a failure, and a status byte of zero as removed. That matches its current mapping. In `getCardStatus` I also reject a back end that does not query readers before calling it. CT-API's `readerState` only throws `ERR_UNKNOWN_INTERFACE` anyway, so the result code stays the same and the call is skipped.

Other pieces must move with this. Every back end's virtual signatures change: `releaseCard` and `close` return nothing, and `transmit`, `control` and `cardRemoved` change type. The PC/SC back end and the disconnect path in this class probably still need the same treatment. The include of `tov_exception.h` goes away here. Nothing in the touched code should still catch `TovException`, though I still need to look through the whole project. `CallError` has to be visible through an existing header, probably `card_error.h`.

Tests should cover these points. A failing transmit or control leaves `lastResult_` and the return at the back end's code. `isCardRemoved` covers all three outcomes, plus the CT-API `kNoStatusHere` case reading as present. `getCardStatus` on a CT-API type returns `ERR_UNKNOWN_INTERFACE` without a log line. A `readerState` failure logs the same text as before, and an `SCardEstablishContext` failure there logs nothing. A reader name containing "{detail}" appears verbatim in a connect failure line.